Several places encode code points as UTF-8 with their own hand-written copies of the same routine, and they don't agree. The formatter turns surrogates and values past U+10FFFF into U+FFFD, while other encoders write them out as ill-formed bytes. Validation is also done in several different ways. I want one shared UTF-8 implementation that every part of the platform uses for appending and validating. That way a code point no UTF-8 text may hold always comes out the same way, and a fix only has to be made once.

In the formatter, a private `appendCodePoint` sits next to `appendText`. It replaces surrogates and anything above U+10FFFF with U+FFFD, then writes one to four bytes. The wide-character branch of `appendArgument` calls it, but only after its own `v > 0x10FFFF` guard. The property-list parser has an `appendUtf8` with the same byte layout and no replacement. The u32 `encode` spells the layout out a third time. The JSON parser uses yet another header with `appendUtf8` and `utf8SequenceAt`. Text validation goes through an ICU `U8_NEXT` loop. So the same job is done four ways, with different handling of bad input.

I'm moving the well-formedness and append helpers into a single `platform::utf8` header. `append` there carries the replacement rule the formatter already had, so nobody can forget it. Once that exists, the formatter's private copy is dead and goes away, and the call site switches to `utf8::append`. I'm keeping the `v > 0x10FFFF` check at the call site. `v` is probably wider than 32 bits, and casting it first could truncate an out-of-range value into a valid-looking one before `append` ever sees it. The other encoders switch the same way. For `encode`, this means lone surrogates become U+FFFD instead of being written as surrogate bytes. That is an intended change of output.

Several cases must keep their current behaviour. A `char`-width argument still prints as its raw byte. Zero still prints nothing. The property list's octal escapes, masked to `0xFF`, and its combined surrogate pairs stay in range, so they are unaffected. Tests should cover a few formatter cases: a surrogate and a value above U+10FFFF each printing as EF BF BD, an 8-bit char passing through as its byte, and an ordinary BMP and astral code point encoding correctly. `encode` needs one test of its own: it should turn a lone surrogate into U+FFFD.